A state dump can only be taken after the last frame of a run. That makes it hard to check how a recorded play-through gets to its end. A test or a developer has to rerun the whole replay once for each intermediate frame they want to see. I want one run to write the world at several chosen frames as well as at the end. Each of those dumps should go to a file named after its frame. I also want a way to replay recorded input quickly without drawing every frame.

Today `Game::run` wires a frame-end callback that feeds the profiler and then returns while the application is still running. Only after the loop stops does it write the world with `StateDump::write` to `options.dumpStateFile`. So there is exactly one dump per run, taken at the end. The options struct is gaining a list of frames and an update-only flag, so this file has to act on both. For the frames, the natural place is the existing frame-end callback. It already receives the frame index and is called just before display. I check membership with `std::find`, since the list is short and comes from the command line. I only dump when a dump file is set and `currentWorld()` is non-null. A failed write reports through `Diagnostics::err()` and sets `status = 1`, the same way the final dump is treated.

Every dump would otherwise overwrite the same path. So I derive a name with a small helper that puts "-N" between the stem and the extension, using `std::filesystem::path` so directories and extensionless names behave. The end-of-run dump keeps the plain name. For the flag I pass `options.updateOnly` to the application's new `setDrawLastFrameOnly`. Skipping draws is the application's job, not the game's. A test should check that a replay with the frame list produces the numbered files, and that each one holds a valid world, such as exactly one player entity. It should also check that the final plain-named dump is still written.